Dashed strokes can take practically unbounded time. A pattern with periods of a few thousandths of a pixel on a path millions of pixels long produces billions of dashes, and all of them are generated even though almost none can touch the small surface. One fuzzed input, an edge about 10^31 long with the pattern {0, 8}, makes the dasher loop for ever at the start of the edge. Every dashed stroke should draw in bounded time, whatever its length, pattern or width. Dashes that can reach the surface should still render exactly as they do now.

Today a dashed pass feeds the transformed path into agg::conv_dash, adds each record with add_dash, sets the phase with dash_start, and strokes the result. conv_dash walks every edge one dash at a time and emits every dash, wherever it lies. Before that, the DashPlan appears to turn very fine patterns into the plain undashed stroke: the current test shows that half-periods of 0.0005 and 0.1 draw undashed and 0.2 draws dashed. That decision is made ahead of time from an estimated cost per dash. It says nothing about how long the path is, so a fine but not subpixel pattern on a path 2^23 pixels long still produces billions of dash starts. The fuzzed case is worse. When an edge is 10^31 long, adding a gap of 8 to the position changes nothing after rounding, and the dash of length 0 never moves the dasher forward, so it spins in place.

Raising the undashed threshold would not fix this. It would change how moderately fine patterns look and still would not bound the work, which grows with path length. Clipping the path to the surface before dashing would move the pattern's phase. What I want is a dash generator of my own, CullingDashGenerator, used as the generator of agg::conv_adaptor_vcgen in place of conv_dash. Its job is to keep the phase exact while doing only bounded work. It jumps over whole runs of periods that cannot reach a window around the surface, the dashWindow, which also has to allow for the stroke's width and caps. It stops a pass after a fixed number of entries, 2^26. It also stops drawing once the dashes it has emitted go over the pass's budget. On a very long edge it has to step in a way that rounding cannot freeze, so the 10^31 edge ends instead of spinning.

Miter joins are an edge case. With a low miter limit, a corner can stick out arbitrarily far from its edges, so a dash that contains a corner can never be culled on distance alone. The generator must keep any dash that has a corner in it. Round caps only add the half width, which the window already covers.

The feed can read a pass twice, and each reading has to start the pattern and the budgets again. A small PassOf wrapper can call generator.StartPass() before rewinding the stroker and pass vertex through unchanged. The header then includes agg_conv_adaptor_vcgen.h and the new generator instead of agg_conv_dash.h, and gains a DashWindow member. Wherever dashWindow and the plan are computed still needs a look, because its bounds must cover the width, the caps and the transform. The comment in the fuzzed negative-width test should say that the first dash reaching the surface now uses up the pass's budget, not that the dashes are too many to draw.

The existing robustness test becomes a table of cases that must each finish under kBoundSeconds:
- a nearly horizontal line across the surface 2^23 pixels long with periods of 0.004, which means about 2 x 10^9 entries;
- the same kind of line far from the surface;
- a 304-wide vertical line in which every dash covers the whole canvas;
- the 0.0005 pattern, finer than 1/256, which should still draw undashed;
- the fuzzed 10^31 edge with {0, 8}.

A zigzag of 2^16 edges with round caps, miter joins and a miter limit of 0.5 checks that dashes at corners, which are never culled, stay bounded too.

The 0.1 half-period case no longer fits the new rule, so I drop it. Last, the test must pin down that correctness is unchanged: the 304-wide line with 0.2 dashes still gives alpha 102 at row 5, because that row is covered by gap, dash, gap, dash, gap.